A fresh installation has to create the SQLite database file and load the schema. Today a connection never creates a missing SQLite file, so first-time setup cannot bootstrap the database. Schema DDL run through the retrying statement helper also fails, because the server cannot prepare DDL. Installation should be able to do both, while normal program runs keep their current behaviour.

The connection settings struct holds driver, port, user, password and a string of extra driver options. Nothing in it says whether a missing SQLite file may be created. That is right for everyday runs: a missing database there means a misconfiguration, and silently starting empty would hide it. The installer is the one caller that needs the opposite. So I am adding a field for it, defaulting to false so no existing caller changes, rather than pushing a driver option through the options string. That keeps the intent explicit and ties it to installation only. The code that opens connections still needs a look, so that it honours the field only for SQLite.

Loading the schema goes through SqlCall, which documents binding of positional or named values. Preparing a CREATE statement fails. A statement with no values should therefore run unprepared, and I am documenting that on SqlCall. One edge case is that this relies on callers never building SQL with values in the text. Tests should pin down three things. A missing file is created only when the flag is set. A missing file is an error otherwise. DDL with no values runs, and it still gets the reopen-and-retry behaviour.